The QSO store keeps its own record type that copies most of the QSO fields the contest receives. It also stores frequency in kHz and carries marked-call fields that are filled in when a QSO is added. Adding or removing a QSO therefore means converting it first, and the Kvant marking rule is applied at conversion time rather than in the rules code. I want the store to keep the QSO exactly as the contest receives it, with one QSO type shared by the contest, the store and their tests. Kvant counts should still come out the same.

Today the store header defines QsoRecord with call, band, mode, both reports, both exchanges, an always-empty auxText, markedCallCw, markedCallNonCw, frequencyKhz and qsoTime. The contest code's file-local MakeRecord builds one from QsoArguments. It divides frequencyHz by 1000, and when exchangeReceived starts with 'W' it copies the call into markedCallCw or markedCallNonCw depending on the mode column. BandTally then keeps two TextMaps from marked call to record count and reports Kvant() as the sum of their sizes. RemoveQso has to run MakeRecord too, just so it can match against stored records.

The root problem is that there are two types for one QSO, with a conversion step between them. The Kvant rule is hidden inside that conversion step. I want the store to hold stats::Qso from stats/qso.h directly. Contest::AddQso can take the Qso by value and move it into the store, and RemoveQso can pass it straight to RemoveFirstLike. The marked-call bookkeeping moves into a BandKvant kept by BandTally, which derives the mark from the exchange itself. TextMap moves out to rules/text_map.h so the Kvant code can use it as well.

One option is to keep QsoRecord as an alias of Qso. I don't want that: the marked fields and the kHz frequency would either linger or force the tests to keep describing a shape that no longer exists. The literal reference contest in the testing code is different. Its purpose is to follow the design as written, so it keeps its own Record struct with the marked calls and frequencyKhz. It stops borrowing the store's type, and its AddQso and RemoveQso now take stats::Qso.

There are edge cases to check. Frequency matching in RemoveFirstLike used to compare kHz values truncated from Hz, so two QSOs a few hundred Hz apart compared equal. If it now compares frequencyHz directly, that tolerance is gone, and I need to look at whether it should round to kHz to keep the old behaviour. The Kvant mark depends on exchangeReceived's first character, and AddQso still rejects QSOs without both exchanges, so the front() access stays guarded on that path. BandKvant should be checked for the same assumption. A record with an empty call is on the band but must not be counted.

In this test file, the Record helper and every lambda switch to Qso. The frequency fixtures become 3550000 Hz, and the "another frequency" case uses 3551000 Hz, which still differs at any resolution, so it still keeps "W12". The other cases keep their expected survivors: the later QSO, a time shifted by 0.4 of a second, a time shifted by 0.6 of a second, a time with status 2, and the changed reports and exchanges. One entry in the table now fits on a single line.

The band-tally test can no longer set marked fields directly. Instead it marks stations the way real QSOs do, through an exchange of "W01". The test adds the CW record twice, an SSB record with the same call, and a callless CW record. It should pin down that the tally counts each marked station once per mode group while several records still refer to it, and only drops the station when its last record goes. It should also pin down that the callless record never adds to the count.